When the main window starts at a size larger than the screen, it is pushed up and to the left so that its right or bottom edge fits. Its title bar and left side then sit off the screen where the user cannot reach them. A settings file that stores a position far to the left of and above the screen should also not leave the window unreachable. The window's top-left corner should always be on the screen: at the corner for the default size, even when that size is larger than the screen, and pulled onto the screen for stored positions that lie off it.

The startup tests currently expect the window to be moved back only where the default 1024 by 768 exceeds the screen. They expect x to be std::min(0, screenW - 1024) and the same for y. That means a negative position on a small screen. The storedGeometry test uses the same rule for its -2 case, where the default size goes at the left edge, and for the -3 case it expects screenW minus the width when the right edge runs off. I want the top-left corner never to go negative. A window wider than the screen then overhangs on the right and bottom, where the user can still reach the title bar and move or resize it.

The placement code itself still needs a look. Probably it clamps the right and bottom edges after the left and top. If so, the left and top bound has to win when the two conflict. The -3 case must keep working: a window that fits but runs off the right edge is still moved left by exactly the overhang. I also add a row whose stored left and top are both -100000, with a width of 9000, which should give 600 pixels. The window is expected at x 0 and y 0 with that width. To cover the top in the same row, the test writes the negative value for top as well whenever left starts with a minus sign, and otherwise keeps 30, which comes out as y of 2.

The tests should pin down several things. The startup position is exactly (0, 0) with no dependence on screen size. The -2 case is 0. The far-off position ends up at the corner while the stored width and height of 300 are kept. Separately, the recent-file list moves out of the document load and save calls into the main window. The main window tests touching those paths may need to follow.